When a run option sets the series length, the length panel should mark the option that matches it. Today that matching loop sits in the run-option code. It indexes the option array with a count it never checks against the array's size. The same marking is wanted wherever a length is set, for example when a file's length is followed. A length the panel does not offer should leave the mark unchanged.

Today applyRunOptions calls shell::requestSeriesLength(s, N) and then loops i from 0 to s.seriesLengthOptionCount. It sets s.seriesLengthOption to i + 1 wherever seriesLengthOptions[i] equals N. Nothing keeps seriesLengthOptionCount within seriesLengthOptions.size(). A stale or oversized count would read past the array. The loop also lives only in the command-line path, so other places that change the length, probably followDataFileLength, would have to copy it. I'll move it into a shell helper next to requestSeriesLength and declare it in the header. The count gets clamped to between 0 and the array size before the loop.

When no option matches, seriesLengthOption keeps its old value; the panel then draws it as not in effect. If two options offered the same length, the last match would win, as before. The run-option code just calls the helper. Tests should check three things: a matching length sets the 1-based index, an unmatched length leaves the mark alone, and a count larger than the array or negative is clamped rather than overrunning.